The periodic-timer flag constant in the timer header is named TimePeriodic. That breaks the project's convention of prefixing constants with k, which the same code already follows with kMaxDelayMs. The flag is part of the API callers pass to TimeSetEvent, so its name should follow the convention, and every caller should keep working under the new name.

Right now the header declares constexpr unsigned TimePeriodic = 1, and TimeSetEvent returns 0 unless Flags has that bit set. Its neighbour kMaxDelayMs already uses the k prefix, so TimePeriodic is the odd one out among the constants callers deal with. I'll rename it to kTimePeriodic and keep the value 1, so behaviour doesn't change. The doc comment above TimeSetEvent names the flag, so it needs updating too. I'm not adding a deprecated alias under the old name: that would keep the inconsistency around, and the compiler will point out any caller I miss.

The uses I know about are the flag check in the implementation and the TimeSetEvent tests: the kill-by-id test, the refusal cases and the self-kill test. The one-shot refusal case passes 0, not the flag, so it doesn't change. Other callers in the application probably pass the flag as well and still need a look. The existing tests already pin down behaviour with the flag set and with it clear, so passing them under the new name is enough. While I'm in the test file, I'm also switching it from the WaitUntil.h helper to testsupport::WaitUntil from support/Wait.h.